The physics unit tests have grown heavy and repetitive. Several tests check the same table of body names twice, and some assert Bullet's own default values rather than anything our code sets. Others run long physics simulations (a walking capsule, a block pushed into a wall, a rising lift) that mostly exercise the library. One test only checks the filter fields of the contact callback. I want the suite trimmed to tests of our own behaviour, with overlapping cases merged, so it stays quick and easy to maintain without losing coverage of registration, shape building or contact reporting.

The name table, nameCases, is walked by two tests. BodyNames.ClassifiesByTable checks the floor and dynamic rules and isDynamicName for each row. PhysicsTest.RegistrationSortsPrintsAndKeepsTheShape then loops over the same rows again, calling SetUp() each time to get a fresh owner and registering a box mesh. The first loop needs no world, so I can fold its checks into the top of the second loop. Each row keeps its SCOPED_TRACE and its classification assertions, and we walk the table only once. The classification checks run before SetUp() in each iteration, so they do not depend on the world at all.

In MassOneGetsAScaledConvexHull, the last six expectations pin friction 0.5, restitution 0, zero damping and the sleeping thresholds 0.8 and 1.0. The comment there calls them library defaults. They describe Bullet, not our body creation. If a Bullet upgrade changed one of them, this test would fail without our code being wrong. The hull, inertia, linear factor and non-static checks before them are what the test is about, so those stay.

The DrivenCapsuleTest fixture and its two tests each step the world for hundreds of frames: 300 for the block pushed into the cliff, and 20 plus 240 frames for each of four directions over the grid floor. MovingAStaticBodyWakesWhatSleepsOnItAndNothingElse runs 300 frames to settle and then 120 more. These are scenario tests of how Bullet resolves contacts. Their tolerances, such as the 0.05 margin against the wall face and the 0.3 vertical-speed limit, are tuned to solver behaviour rather than to logic we own. The player tests elsewhere already drive a capsule on a floor and check grounding and jumping. I would still check whether anything else covers wakeBodiesAround before dropping the lift test. If nothing does, it probably deserves a short replacement rather than silent removal. Once the grid test goes, floorGrid has no callers, and squareMesh stays for the remaining tests. I also need to check whether headers these tests used, such as the capsule shape and std::min and std::fabs, are still needed by what is left.

CallbackFiltersAsTheCheckNeeds only reads the group, mask, owner and tag that MyContactResultCallback is constructed with. The contact tests that call findPlayerContacts already depend on that filtering working. A mistake in those fields would show up as wrong contacts there, so this test adds little.

EveryContactPointOfADynamicBodyPrintsALine repeats what ListOrderAndResults already checks. The table test captures stdout and compares it to "COLLISION WITH DYNAMIC\n" repeated once per point between the player and printsFor. What the separate test adds is the guarantee that there are at least two points, so that "one line per point" is really tested against several points. I will put that guarantee into the table loop: when a row's printsFor is slab, ASSERT_GE(printedPoints, 2) before capturing output. That keeps the multi-point property without a second setup.

After the change, each registration row still classifies correctly and registers with a kept shape. The convex-hull test still checks what we build. In the contact table, the slab row must yield at least two points, and each one must print exactly one line. This is part of a wider tidy-up where sibling test files merge near-duplicate cases in the same way, for example the player capsule and grounding tests and the two normal-map tests.